Replay pulls source events out of the database one at a time, and every fetch runs its own query and waits for pending event writes first. A replay that walks thousands of events pays that cost on every step. Replay needs to fetch the next run of events after a given index in one go: strictly after that index, oldest first, capped at a caller-chosen count, and replacing whatever the caller's vector held. It should report failure distinctly from "nothing left". Existing single-event lookups and the background-event listing must keep their current results.

Today `ReadEvent` prepares a `SqlStatement`, binds the integer values in order, and steps once. On a row it fills the event through `readEventRow`. It returns `event.EventIndex` when the step gives a row or done, and -1 otherwise. `GetAllSetBackgroundEvents` repeats the same prepare, bind and `WaitEventsStored` steps, but loops over all rows and returns 0 on `SQLITE_DONE`. There is no query that returns a bounded run of events after an index. The playback side now holds a reader over the source database and probably wants exactly that to fill a buffer, instead of calling `GetNextEventInfo` per event.

I'll pull the looping body into one private helper, `ReadEvents`. It appends every row to the vector and returns 0 or -1. The background listing becomes a call to it. The new public `GetEventsAfter` clears the vector and runs "EventIndex > ? ORDER BY EventIndex LIMIT ?" through the same helper, so the header's promise holds: at most limit events, oldest first, in place of the vector's content. I'll also rebuild `ReadEvent` on the helper, keeping the front element when one exists, so the prepare, bind and wait logic lives in one place rather than three. I'm choosing this over adding a third copy of the loop.

That rewrite of `ReadEvent` has edge cases. With no row, the caller's event is left untouched and its own `EventIndex` is returned, as now. But the helper steps through every row, not just the first. If any `ReadEvent` query can yield more than one row, the helper now does extra work, and an error after the first row turns a former success into -1. I still need to check that the queries behind `GetLastEventInfo`, `GetNextEventInfo` and `GetMaxEventFromClass` each produce at most one row, or end in LIMIT 1. The background listing still appends without clearing, the same as before. `GetEventsAfter` clears first, so a failed call leaves the vector empty or partial, never stale. The header needs both declarations. The playback canvas and its reader are the consumers.

A test should pin down the batch query. It should return only events strictly above the given index, in ascending order, at most `limit` of them, and replace any prior content. Past the newest event it should return 0 with an empty vector. The single-event lookups and the background listing should return what they did before. Replays driven through the batched path should still reproduce the source's layers.